The frame loop is moving to an on-demand mode in which frames run only when the picture needs one. The SDL backend does not support that yet. When the system uncovers or remaps a window and its contents are lost, nothing tells the core to redraw. When another thread asks for a frame while the loop is blocked waiting for events, SDL's wait does not return until some unrelated event happens to arrive. Both gaps need closing so on-demand windows repaint promptly and never sit stale.

Today the SDL event translation handles close, display change and the other window events, but it drops SDL_WINDOWEVENT_EXPOSED. The core therefore never learns that a window's pixels are gone. I'll forward it to events::windowExposed, which asks for a frame unless the window is closed. waitEvents blocks in SDL_WaitEvent or SDL_WaitEventTimeout, and the contract now requires a wakeUp that ends a wait in progress, or the next one, from any thread. The other backends each use their own mechanism: a condition flag, a thread message, or a page binding. For SDL the natural equivalent is a user event pushed with SDL_PushEvent, since SDL documents that call as thread-safe.

I'll register one event type with SDL_RegisterEvents at init and fail init when SDL returns its -1 sentinel, because a wake that never arrives would stall on-demand frames. Many threads might call wakeUp before the loop drains the queue, so I'll keep an atomic flag that is set with exchange. That keeps at most one wake event in the queue. If the push fails, I clear the flag so a later call can try again. translate consumes the wake event by clearing the flag and doing nothing else. I also guard on wakeEventType being non-zero, so a zero type before registration never matches a real event.

A wake event pulled in by waitEvents goes into the waited slot, like any other event, and is translated on the next handleEvent call, so the flag is cleared there. A test should pin down three things. wakeUp from another thread returns an indefinite wait promptly. Repeated calls queue only one event. An exposed window leads to a frame in on-demand mode.